The source code does not follow one consistent formatting style. Function bodies are folded onto the same line as their signature, and some lines run past the column limit. Include blocks are not in alphabetical order. I want the formatter run over the sources, starting with the worksheet scroller, so that layout is uniform and later diffs show only real changes.

In WorksheetScroller the short members AddPanel, SetNarrowestPanels and minimumSizeHint each sit on one line with their body. The return expression in sizeHint runs past the column limit. Other files show the same drift: one-line bodies, long calls, unsorted includes, and template headers split across two lines. The cause is probably that code has been written without the formatter, or with settings different from the ones now wanted. The fix is to apply the formatter's output, not to hand-edit, so the result can be reproduced. Every short body gets its own braces block, and long expressions wrap with their continuation aligned or indented.

This is purely cosmetic, and no behaviour may change. sizeHint must still return width 0, and its height must still add the scroll bar's height only when the bar's maximum exceeds its minimum. Reordering includes could expose a header that relies on something included earlier, so a full build needs checking. The existing tests should pass unchanged.